The refresh benchmark's reset step builds its starting store by copying the master and index tables from an already loaded database. That does not match what a real start-up leaves. The deleted list is also missing. The benchmark should begin from the store exactly as a start-up loads it, so its timings reflect real refreshes.

Right now the RefreshBench reset rewrites the original files and then assigns a fresh store::Database. Into it I copy stock_table, stock_count, sys_header, index_table, index_count and name_initial_counts from db. A copied table is not what the start-up's loads produce. Copying probably gives each text a buffer of a different size than decoding would. The comparison path that settextfield now takes is sensitive to text versus byte sizes, so the benchmark could measure something a real run never sees. The deleted header and table are also absent, even though a start-up has them.

Instead I copy deleted_header and deleted_table from db. Then I run store::loadsysbytes and store::loadindbytes on originals["vemo.sys"] and originals["vemo.ind"] with options.deleteshow_check, the same decoding a start-up does. This replaces hand-copying each derived field, which could drift from what the loaders fill in. A failed load means the benchmark's setup is broken, so I call std::abort. The deleted list goes in first, probably because the loads take it into account.